Saving a report as a PDF over a file that already exists should replace it completely and leave nothing behind. The saved file should be readable and writable only by its owner, even if the old file was open to others. No stray or hidden files should be left in the folder, including when a save fails partway.

I haven't traced how savePdf writes today. It probably points a QPdfWriter straight at the destination path. If so, the new bytes land in the existing file, and I'm not sure the file is truncated first or what mode it ends up with. A QFile that is merely overwritten keeps whatever permissions it already had, so an old file with ReadOther would stay that way. I'd rather write the PDF to a QTemporaryFile in the same directory, which keeps the final rename on one filesystem. I'll set owner-only permissions on it and then put it in place of the target, using std::filesystem or QFile as fits. That way a failure midway leaves the old file as it was, and the temporary is discarded rather than orphaned. A temporary file's name may be hidden, so the check has to include hidden entries.

The test writes 500000 'x' bytes to the old file and adds ReadOther. It then saves a five-row listing and asserts:
- the PDF parses to one page;
- its size is below 500000;
- its permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser;
- the directory holds only relatorio.pdf.

The same work also adds the progress callback to render and savePdf, and still needs callers checked.